The in-game scoreboard uses fixed positions: names at 400, status at 480, and the ping, kills and deaths packed into one string in a third column. A ten-character name runs into the status column. Large or negative counts drift away from their headers. At 800×600 the board also sits on the minimap in the top-right corner and the frame counter over it.

Each column should start clear of the widest entry before it, header included, and names should stay at x 400. The board should sit beside the minimap when there is room and below it when there is not.

Today draw_scoreboard writes "NAME" at 400,5, "STATUS" at 480,5 and "PING KILLS DEATHS" at counts_x. counts_x starts at 530 and moves right only far enough to clear the longest status word plus a space. Rows begin at y 20, a step of at least ten pixels or the font height apart. The counts go out as one string per row, which is why the current test searches for a text containing "   0     0" at counts_x.

Nothing measures the names or the numbers. The name column is exactly 80 pixels wide whatever the player typed, so "<abcdefghij>" runs into the status text. Padding inside one string cannot keep "65535", "1234", "56789" or "-2" under their own headers. Nothing looks at the screen width either. At 800 pixels the board's right end lands on the minimap, which HUD_DATA::minimap places in the top-right corner.

I'll build every row's cells before drawing anything: name in angle brackets, status, ping as unsigned, kills and deaths as signed. Each column's width is the maximum of its header and its cells. Each column then starts two spaces, measured with the font, after the previous column's start plus its width, and the name column stays anchored at 400.

There are other options. I could shift the whole board left when it gets wide, but that would move the names, which I want fixed. I could truncate long names, but that hides information. I'm also deliberately making the status column wide enough for every possible status, not just the ones currently listed, so the counts don't jump when someone goes from CONNECTING to PLAYING. If the right edge of the last column plus the gap would pass screen_width minus the minimap's width, the board's top moves to the minimap's height plus 5. Rows follow 15 below the top, which keeps today's 5/20 spacing when there is room.

Edge cases: players with state 0 or below are still skipped. status_text may return null, so that cell becomes empty. Negative kills must print with the minus sign. The own row still needs to be drawn in yellow, and the colour reset at the end has to survive, since the existing test checks both. Each cell becomes its own textout so it sits exactly in its column.

The old test pinned the headers at fixed spots and looked for the packed count string, and those checks no longer hold. I'll reduce it to the netstats positions, the own row at x 400 with "OBSERVING" on the same line, and the yellow checks. A new test runs at 800×600 and 1280×1024. It fills two slots next to the local player with a ten-character CONNECTING player carrying big counts and a PLAYING "Wolf" with kills −2, draws once, and restores the slots. It collects the text records from the first "NAME" on, which assumes the board is drawn last; I should confirm that still holds. It then checks that:
- the headers are in order on one line, starting at 400;
- every cell lands exactly on a column;
- the rows read as expected;
- no column entry reaches the next column's start;
- no text overlaps the minimap;
- the board is below the minimap at 800 and at y 5 at 1280.

The screenshot end-to-end test also looks for yellow at y 20. It needs to look below the minimap instead and assert there is nothing yellow at the old spot.